The global settings object `config` and the current player are raw owning pointers. Every start, stop, save and test path pairs `new` and `delete` by hand. A missed or doubled release either loses the settings/profile write that the destructors do, or frees twice. Ownership should be explicit and release automatic, with the write order unchanged.

Today `config` is a `Config*` that is set with `new Config()` and torn down with `delete config; config = nullptr;`. `~Config` writes the file and then deletes `currentPlayer`, which saves the profile. That pattern repeats in `stopGame`, `saveGame`, the headless helpers and the tests. `saveGame` even calls `config->write()` and then deletes the player separately. I am making `config` a `std::unique_ptr<Config>`, declared in the header with `<memory>` included. Since the other call sites (the constructor's `currentPlayer.reset()`/`make_unique`, `currentPlayer.reset()` in the headless helpers and the bench fixture) already treat `currentPlayer` as a `unique_ptr`, it probably gets the same change in its own declaration. That still needs a check. I prefer this to keeping raw pointers with a wrapper helper, because assignment and `reset()` then carry the write-on-drop contract.

In this test, `config = std::make_unique<Config>()` replaces the `new`, and `config.reset()` replaces the delete/null pair. Running `~Config` on reset still has to write, then report `Settings` as kept once the fault is cleared. The test should keep pinning that. One edge is that assigning a fresh `Config` over an existing one destroys the old one and writes it. I should check that the test fixtures always begin from a null `config`.